If the CLI writer is started with a standard descriptor closed, for example stdout closed by the caller, the first file it opens can take descriptor 1. Its results then go to the wrong place. When stdout is a full disk, a closed pipe or a failing device, the program still exits with success even though its results never arrived. Standard output that cannot be written must be reported in the user's language, and must never end with a success exit code.

Today RunApp sets SIGPIPE to ignore, builds the CLI::App, parses into a local GlobalOptions, and returns whatever the action returns. Nothing makes sure descriptors 0–2 are open before the writer link or other files are opened, so a closed stdout lets a later open land on 1. Nothing checks afterward whether stdout actually took the writes. Since SIGPIPE is ignored on purpose, a vanished reader only shows up as write errors, and those are silently dropped. I'll move the body into an internal RunCommandLine that takes globals by reference, and make RunApp a thin wrapper. First it reopens closed standard descriptors, returning kBadInput if that fails. After the run it checks StandardOutputIntact (both helpers live in a new standard_streams header). Checking only once at the end keeps every writer operation running to its end, as the SIGPIPE comment wants, rather than aborting mid-write.

If output was lost, I print kStandardOutputLost to stderr, prefixed with the program name. The language comes from globals.lang, which is why globals must outlive the inner call, with the environment language as fallback. I turn kOk into kBadInput but keep any failure code the action already returned. The new text needs an enum entry and English/Japanese rows. Tests need the spawn helper to close or redirect individual descriptors: closed stdout, and stdout to /dev/full, should both give a non-zero exit and the message. The run.out/run.err files should be removed first so stale captures don't mislead.